The pattern chooser, the window that shows a sample of every loaded fill pattern so the user can pick one, cannot be checked without opening it. Which patterns it lists, how many rows it needs, how far it may scroll and what each sample looks like are all untested. A change there can quietly drop a pattern, let a scroll run off the end, or cause a repaint when nothing moved. The chooser's listing, row count, scrolling and painting should be pinned down by ordinary unit tests, next to the existing bitmap and pattern-table tests.

The test file now covers two things. CBmpFile has one test for decoding at 1, 4, 8 and 24 bits both ways up, and a second test for refusals. CPatternTable has a folder-loading test. The decode test turns each image into rows of '#' and '.' through a local Picture helper and compares the result. The refusal test only checks that Decode fails and checks the reason it gives. Nothing exercises the chooser that displays the table, so its behaviour is only checked by eye.

The chooser's rules need to be reachable without a window. I want a logic object built from a CPatternTable and the current pattern. It should list the loaded slots, count rows of eight samples, scroll by line or page and report whether the position changed, and paint through a painter interface. Tests can then run it against CRecordingPainter from grid/gridfakes.h and count the recorded operations. Driving a real window from a unit test would be far heavier. The window keeps the rest of the scrolling work and only repaints when ScrollBy says the position moved.

The scroll and paint cases need care at the edges. With 130 patterns there are 17 rows and at most 9 rows of scroll, so the visible area holds eight rows. A LineUp at the top must report no move and stay at 0. A LineDown moves to 1. A PageDown moves to 9. A second PageDown is clamped and reports no move. RowCount must give 0 for no patterns, 1 for one and for eight, and 2 for nine. For painting, samples are 33 pixels square and start at (31, 31) inside the frame control's rectangle. Pattern 0 is drawn as the text "N". The current pattern gets a red frame. Sample places after the last pattern are filled with the face colour, and that includes the far corner at 262..295.

The listing should agree exactly with IsLoaded. In the folder test I add x_999.bmp so that a high slot number appears in the loaded list. Load then counts 5 files, and after the two slot-12 files are removed it counts 3. ListPatterns is compared against the slots collected by walking IsLoaded. That loop runs up to CPatternTable::Slots, and it only reaches 999 if Slots is large enough, which I still need to confirm. I also drop the check of pattern 5's bitmap from that test, because it is not what this test is about.

While I am in the file, I fold the two BMP tests into one table. An empty reason means the image must decode. Every decoded image is then compared by width and raw ink vector against one expected vector, so the Picture helper goes away. I start reason as "?" and require "" on success, which pins down that Decode clears the reason when it succeeds. I should check that Decode really does this. Refusals must still give no image and the exact message.

The shared text-table test header still has Joined and RectText and includes grid/gridtypes.h. These are probably left from an earlier way of writing paint expectations. If nothing else uses them, they and the include can go. I need to search the other tests before removing them, so that nothing stops compiling.